When the window runs without an operating mode, all seven tabs are shown, and at their fixed 100-pixel width they do not fit. Scroll arrows appear and some tabs drop out of sight. The status bar has the same kind of problem: the first two panels cannot show the whole 30-digit echo of a payload, and a long camera identification can be cut. The operator should see every tab, with its caption whole, in that layout. The status panels should keep their widths, but every text on them must still be readable in full.

Right now the page control's tab bar gives every tab `PageControl::kTabWidth` in both `tabSizeHint` and `minimumTabSizeHint`, whatever the control's width. With seven tabs on show, that is more than the control holds, so `QTabBar` falls back to scroll arrows and pushes tabs out of view. In the status bar, `SetPanelText` sets only the label text and its accessible name. An echo of 30 digits in the normal face is wider than a 150- or 200-pixel panel, so it is clipped, and there is no tool tip to read the rest.

For the tabs, I want to keep the 100-pixel width whenever the visible tabs fit side by side, because that is the layout operators know. Only when they do not fit does each tab take the width its caption needs plus an equal share of whatever room is left. A smaller fixed width would squeeze the short layouts for no reason, and eliding the captions would hide the very text the operator needs. The room is the parent's width less a small margin for the frame. If no tab is visible, the code falls back to the fixed width, and if the captions together need more than the room, the leftover share is clamped at zero.

For the panels, widening them would change the layout, so I keep their widths and fit the face to the text instead. The fitting starts from the bar's font and tries unstretched, then semi-condensed, then condensed. If none of those fits, it steps the pixel size down, stopping at 9. Below that, the tool tip, which now always carries the whole text, is where the text is read. Fitting has to run both when the text is set and in `PlacePanels`, because the last panel stretches to the bar's right edge and widths change on resize. The page control's own test also has to change: it can no longer expect 100-pixel tabs with all seven shown, only once most are hidden.

The new window test should connect without a mode, probably through `Connect(-1)`, with a 16-character identification. It should check that the tab bar lies inside the window and that every tab is visible and inside the bar. Each caption's advance plus `PM_TabBarTabHSpace` must fit its tab, and no scroll-arrow tool button may be visible. For the panels, the tool tip and accessible name must equal the text. Panels 1 and 2 must keep their width of 200, hold 30 characters that fit the contents width less the indent, and use a face of at least 9 pixels. Panel 3 must read the identification whole.